The file-creation helper still accepts a bare true/false for what to do when the target name is already taken, and two export entry points here call it that way. A reader cannot tell from the call what the flag means. Each call should state its policy by name, with the preview copy behaving exactly as it does now.

RawFilePreview unlinks any old copy in the temp folder and then calls createFileBelow with true. RawPreviewRecovers creates abc.jpg under the mount point with false. The inline bool overload in the header turns true into WhenTaken::Fail and false into WhenTaken::Replace. I want to drop that overload so every caller names the WhenTaken policy itself, since the signatures around it are growing to take more options. So the preview call becomes Fail and the recovery call becomes Replace, which keeps behaviour unchanged. An enum class does not convert from bool, so any call left unchanged stops compiling rather than silently picking the wrong policy. That is why removing the overload is better than just marking it for later removal.

Edge cases stay as they are. If a file shows up in the preview's temp name between the unlink and the create, Fail refuses it, and the function still returns 0 on a nonzero error or a negative fd. Other callers across the project probably need the same change, and I still need to look for them. The tests should pass WhenTaken values too. They should pin that Fail returns 80 on an existing file, that Replace empties it, and that planted links are refused under both policies.